When a serial bus is lost, serve handles its modules badly. The modules can be published as if they had answered with nothing in them, rather than as lost. The failed reopenings are not counted against the modules. The port's state can be said again on every retry. Each module should be published and counted as "port_lost" at every attempt, with the port's loss, each module's down, and the retrying each said once.

A module that never answers should be said down once, in words that fit its cause.

Two names for one device, such as a COM number and a by-id link, must share one poller, and the same station given twice on one device must be refused.

Today a lost port is counted once against its modules. The existing test of the growing backoff expects `polls.at("port_lost")` to be 1, even though the port is then tried at 1, 2, 4 and 8 s and fails each time. `notOpened` only stamps `downSinceEpochMs` on modules that are not up and have none. It publishes nothing for them and counts nothing. So on a bus that goes away, what reaches the outside is probably the last thing the poll loop produced. For a poll cut short that can be an outcome like "answered" with no temperatures. The live test asks for the same thing end to end: both modules' retained MQTT state must carry `"outcome":"port_lost"`, and both `vx36_polls_total` port_lost samples must grow.

I want every failed reopening to be a poll of each module on that port, with the outcome "port_lost", published through `OnPolled` and counted in `polls`. The earlier backoff expectation therefore becomes 5: the poll that found the loss plus four failed reopenings. The first failure sets `downSinceEpochMs` as part of that same publishing, so a port that never opens is also down since its first attempt, and all modules on a bus carry equal counts. Keeping the stamp as a separate loop in `notOpened` would leave publishing and counting in two places that could drift apart.

The saying has to happen once per change. I'll keep a per-module flag (`m_told`) of whether its down has been said. That way the port line ("the port was lost…") comes first, then "COM1/1: down: its port is lost or does not open" and the same for COM1/2, then one "it does not open; trying again in 2 s, then less often (at least every 30 s)" line, not one per retry. When the port reopens, the order is "open again at 9600 bit/s" and then each module's "up: answers", and `downSinceEpochMs` clears. The words for the down must depend on the cause. A bad CRC, a Modbus exception and a port that never opened must each read differently and be said once over two minutes. A port that never opened should have only "port_lost" in its `polls` map.

In `connected` I'll make the check of the system's detail against our own words case-insensitive, so "Connection refused" is not appended twice in different case.

The second need is device identity. Pollers are probably keyed by the name given on the command line, so `COM1`, `/dev/ttyUSB0` and a `/dev/serial/by-id/` link each get their own poller on one physical port, and their frames interleave. I'll give `ServePort` an `identity` that the session groups by. The CLI fills it with the canonical path with links resolved, falling back to the device as given if that fails. For a network address it uses the parsed address in its one text form with the host lowercased. Comparing the raw strings would miss links, and comparing port numbers alone would not cover gateways. Within one identity, a station given twice is an error that names both names and the identity: "/dev/ttyUSB0 and COM1 are one device (/dev/ttyUSB0): station 1 is given twice". In that case `prepare` fails and leaves no pollers.

The tests should pin down the following. A lost two-module bus publishes only "port_lost", with equal counts of at least 5, and says exactly four lines in that order, then recovers with three. Three never-answering modules each get one fitting down line. Three names of one device become one poller of three modules that asks one frame at a time, with 10 answers each over ten seconds, and the duplicate station is refused with that exact text.